When files are dropped onto the list and the copy finishes by renaming a temporary file into place, the finished file sometimes never shows up as a row. The list should show every file that landed whole, such as the pictures copied before a card fills up.

In ApplyWatchActions, a rename is handled in two cases: the earlier branch re-reads via FindPath, and otherwise, when the old name has a row (nRow >= 0), that row is re-read under the new name. But if the temporary was created and renamed before we ever read it, it has no row, and if nothing has the new name yet either (nNewRow < 0), the action falls through and does nothing. The finished file stays invisible, and no further event comes to bring it in.

I want to treat that case as a creation. I read the entry with ReadShellListItem under m_strFolder and strNewName, and append it to m_items, bracketed by BeginInsertRow(RowCount()) and EndInsertRow when there is an observer. If the read fails, for example because the file is already gone again, I break and insert nothing. A test should drop ten files onto a target whose writes fail after about five and a half files. It should check that exactly the five complete files get rows, and that no row appears for the others, even after a short wait.